Entry start and end times that are malformed, such as "9:00:00" or "07:75:00", can still end up read as times of day. Each part of the day should reject them in the same way, so the dispatcher never treats a wrong time as real.

Today the header offers IsTimeText, which checks only the shape: two digits, a colon, two digits, a colon, two digits. It also offers TimeToSeconds, which converts text to seconds. IsTimeText accepts "07:75:00", because 75 is still two digits. Callers that pair these two probably each add their own checks, or none. I want a single declared function that turns an entry's start or end into seconds of the day only when the text is exactly "hh:nn:ss" with minutes and seconds below 60, and gives nothing otherwise.

It returns std::optional<int>, so "invalid" cannot be mistaken for midnight. Hours are left unchecked, since entries never carry 24 or more. It builds on IsTimeText and adds the range check. Tests should pin down that "9:00:00", "07:75:00" and "07:00:60" are rejected and that "07:30:15" gives 27015. The callers that read starts and ends still need a look so they route through this function.